The end-to-end test for a signal arriving during the start-up warning relies on a fixed sleep and assumes the warning is already up. That makes it slow and flaky. The test should wait until the warning window is actually visible on its own display before sending the signal.

Today TypingDisplay::shownWindows() runs xdotool search --onlyvisible on the pid of m_program and returns only a count. Besides the count it gives no information, and it only looks at the program the display itself launched. The start-up test runs the calendar through its own startTavo(), so it needs to ask about a different pid. It also needs to tell the warning apart from the main window, whose title is "Mirelo[Ombrelアプリ]". A bare count can't do that.

I'll replace the count with shownTitles(qint64 pid). It searches visible windows for that pid, calls getwindowname on each id, and collects the titles as UTF-8. A failed search gives an empty list, and any window whose name lookup fails is skipped. The test then runs on its own Xvfb display, skips when the display isn't available, and polls until exactly one window is shown and that window isn't the main one. Other callers of shownWindows() probably exist and still need a look.